The pak tool's `extract` command should accept its options anywhere on the command line. They may come after the archive or after entry names, and they may take inline values such as `--password=unused`. A bare `--` should end option parsing, so that names after it are treated as entries. Scripts and users don't always order options before positional arguments, and extraction should still work the same when they don't.

The existing tests drive the CLI through `runCli` and check the written files with `filesBelow`. They cover extraction into the current folder and the failure on unmatched entry names. Nothing yet checks a command line where `-o` or `--flat` comes after the archive or after an entry name. Nothing checks an `--opt=value` form or the `--` terminator either. I still need to look at the argument parser to see whether it stops taking options at the first positional argument and whether it splits on `=`. It probably does neither, so options placed later would be read as entry names.

The parser should treat options as position-independent and should stop taking options at `--`. The test I'm adding is table-driven, like the unmatched-names test. One case puts `-o OUT --flat` after the entry name and expects a flat `e1m1.bsp`. The other mixes `--password=unused`, `-o` before the archive, and `--` before `snd/door.wav`, and expects the nested path to be kept. Each case replaces an `OUT` placeholder with its own temp folder so the runs stay separate. Each case also asserts exit code 0 with `describe` output, so a failure shows what went wrong.